Protocol message names such as "Status_SendingPrintJob" are spelled out as string literals in several places. The time-scale factor is owned by ClientDevice, even though the simulator and tests also need it. Each message name and the time scale should each have one shared home, so the simulator cannot drift from the real protocol.

Today the simulator rebuilds a print-job record by prefixing the hard-coded literal "Status_SendingPrintJob," to the relayed fields before calling setFromString. It sets the speed-up through ClientDevice::setTimeScale. ClientDevice keeps its own private copies of many message names in an anonymous namespace, plus a static atomic scale. That means the same text lives in at least two places. It also means the simulator has to depend on the device class for time scaling.

Since the message names and the scale are moving to shared headers, this file should include messages.h and timescale.h. It should build the prefix from Message::kSendingPrintJob plus a comma, and call TimeScale::setFactor instead of the ClientDevice setter. The record must still parse the same way, so the prefix has to keep its trailing comma.

Edge cases:
- ClientDevice's setter replaced a scale of zero or below with 1.0. I still need to check that TimeScale::setFactor guards in the same way.

Tests should check two things:
- A job relayed through the simulator round-trips intact.
- The test cleanup resets the factor with TimeScale::setFactor(1.0).